Opening a database always creates the file when it is missing. A wrong path or a missing store then silently produces a fresh, empty database instead of failing. Callers need to be able to say whether a missing file should be created or reported as an error.

Today `Connection::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2` unconditionally. Any path that does not exist becomes a new empty database. That hides typos and missing stores from code that only wants to open an existing one. The need is for the caller to choose. I add a `bool create` parameter and OR in `SQLITE_OPEN_CREATE` only when it is true. `READWRITE` and `FULLMUTEX` stay as they are, and the existing error path after `sqlite3_open_v2` stays the same, so a missing file with `create` false comes back as a failure through that path.

The signature change means the header declaration and every caller need updating. Each caller probably has to pass true where it used to rely on creation, so behaviour is kept. Tests should check two things: opening a nonexistent path with `create` false fails with a non-empty error and does not leave a file behind, and with `create` true the file appears and the open succeeds.